When a signal interrupts a task, the history entry reads awkwardly: the result word is followed by the reason, which already says the same thing. It also stays in whatever language was active when it was recorded. Interrupted entries should say it once, in the reader's current language.

Today the callers build the reason with interruptedBy(signal name) and pass that finished string into TaskSequence::interrupt. The recorder's taskInterrupted marks the record interrupted and clears failureCode. So resultText falls back to the stored string, which is fixed to the language of the moment. It also prefixes it with say(kInterrupted) and a colon, so the entry names the interruption twice. The fix is to hand interrupt only the signal name. Inside, it builds a TaskFailure in both languages (Stopped code, with the cut-frame note when a frame was under way) and reports it through taskFailed before taskInterrupted. The recorder then keeps the code instead of resetting it. For interrupted records, resultText shows the failure text alone, or kInterrupted when there is none.

DeviceSession and Interruption pass the bare signal name; the latter still needs interruptedBy for its own say when nothing was running. The window test should check that the record starts with "unterbrochen durch SIGTERM". Then it should set Language to 1 and see "interrupted by SIGTERM", and restore Language afterwards.